Searches over an issue range can start even when the range is backwards (start after end) or holds no stored draws. The user then gets an empty or confusing result with no explanation. The search should refuse such a range and tell the user why, before it runs.

Today HistorySession can give the default start issue and the newest issue, but it cannot say how many stored draws fall between two issues. FrmMain sets the default range in two places with the same three lines, in StartUp and after an online update in Command21_Click. I want the search entry points to check the range first. For that the session needs a count of Lishi rows whose SQQH lies between start and end, both included. A COUNT(*) snapshot is the simplest way to get it. With no database open, or with start after end, the count is zero and the status is Ok, so the caller can treat every "nothing there" case alike. A failed query still returns its status.

On the form side, a RangeHoldsDraws helper can warn the user and return false when start is after end or the count is zero. While I am in FrmMain, I am folding the duplicated default-range code into DefaultIssueRange. A test should check the inclusive bounds, a range with start equal to end, a reversed range, and the case of no history open.